In the work statement entry page, lines can be typed (date, start, end, break) before any employee has been picked. Those lines get hours but no hourly wage, so they have no amount. When an employee is then chosen, the page currently says nothing about those lines, and they stay without a wage. The offer to apply the chosen employee's wage should also cover these wage-less lines, with wording that says they were entered without a wage. Otherwise users must fix every line by hand or may save statements with missing amounts.

Today `StatementPage::Get時給` sets `num時給` from the chosen employee and calls `offerNewWage` only when `previousWage` is valid, meaning only when an employee had already been picked. `offerNewWage` then collects the rows whose `kWage` matches `previousWage` via `worktime::sameValue` and asks through `msg::入力時給適用確認`, with a subject naming the old wage in yen. Lines typed before any pick have a null wage, so no call happens and nothing is offered. That is the gap.

I will call `offerNewWage` every time and let it decide which rows qualify. When there is a previous wage, matching stays as it is now. When there is none, a row qualifies if its wage is empty and its date is not, which leaves out blank trailing rows. I considered matching empty wage against an invalid `previousWage` with `sameValue`, but that would probably sweep in untouched rows and depends on how `sameValue` treats nulls. Checking the date is more explicit. The message also has to change: "前の時給 %1 円で" cannot be formatted from an invalid value, so I will use "時給なしで" in that case and keep the rest of the sentence. The recalculation after Yes already treats each line as if the new wage were typed in, so it should need no change, though I still need to confirm that it fills in the amount when the old wage was null.

For the test, I will extend `newEmployeeWageForTypedLines` with a `first` column. An empty value means no first employee. In that case I type date, start, end and break for two rows and wait until `w明細` holds rows with 時間 = 8 and a null 時給. Then I answer Yes, pick 山田, and expect both lines to come out at 1200 / 9600, the same result as the existing Yes case.